Reading a grid of heights from a netCDF file always goes through doubles. Each stored value is decoded, checked against the fill, missing and valid-range attributes, and written out as a double height. For the common case of 16-bit signed integers that are already metres, with no scale or offset, this round trip is wasted work and wasted memory over billions of values. I want such grids read directly as 16-bit metres, with missing values set to 0 and counted. Results must match the current decoding exactly, including which values count as missing and the running lowest and highest heights.

Today ReadBlock reads the stored bytes into stored_ and hands them to Decode. Decode applies ValueCoding: scale and offset, the list of _FillValue and missing_value entries, and validMin and validMax. The result is a span of doubles, and the lowest and highest heights seen so far are tracked along the way. For NC_SHORT data with scale 1 and offset 0 every value is already an integer number of metres. Widening each one to a double and then testing it against double bounds costs both time and a buffer four times the size of the data.

So I want a second read path that fills a span of int16 and reports how many values were missing. It only applies when the coding fits. I'll work that out once, at construction, in FindPlainShorts, and keep the result as an optional on the grid so callers can ask before choosing a path. Working out the coding means turning validMin and validMax into integer bounds: ceil the low bound and floor the high bound. I clamp both just beyond the int16 range, so a range lying entirely outside 16 bits leaves lowestValid above highestValid and every value reads as missing. I use fmax and fmin so that a NaN bound drops out, which matches how comparisons with NaN behave in Decode.

Fill values that aren't whole numbers, or that lie outside the valid range, can never mark anything the range doesn't already mark, so I skip them. I also skip duplicates. I keep room for two missing values and pad the unused slots with INT32_MIN, which no 16-bit value can equal. If more than two distinct fills remain, I fall back to ReadBlock instead of growing a list. That keeps the inner loop fixed and branch-free.

The byte reading in ReadBlock needs to become a shared ReadStored helper that both paths call. The per-value loop has to update lowest_ and highest_ the same way Decode does, and leave them untouched when every value in a block is missing. Tests should check that both paths agree on which values are missing and on the range they report. The cases to cover are fractional valid bounds, NaN bounds, a valid range entirely beyond 16 bits, a fractional fill, a fill outside the valid range, duplicate fills, and three distinct fills, which must leave the plain-short coding unset.